Writing a manual sweep, which has no sector, fails or produces wrong data blocks today: the ray-position count comes only from the sector. Sweeps whose moments sit on different ranges also abort. Both kinds of sweep should be writable.

Right now dblock_new_from_sweep reads the sweep configuration's sector and uses sector.count for the INT16_MAX guard and for header.irtotl. A manual sweep has no sector, so that count probably comes back as zero and the header claims no rays. I want one helper, sweep_ray_positions, declared in the internal data-block header, that returns the sector count for normal sweeps and rsweep_get_ray_count for SWEEP_MANUAL. Both the guard and irtotl will use it. irays_full and ifirst_ray still come from the sector step and start through round_or_zero, so I leave them alone. The public header comment has to say where the ray positions come from.

Separately, __ingest_header_set stops with PVOL_CHECK when moments have different range masks. I'll call dscan_merge on each mask instead, so the file carries the one range that covers all moments. A moment's bins outside its own range then hold no data. The death test for mismatched ranges becomes a regular test: a moment one bin later should give irange_first 25000 and ibins_out 101. The BITS_32 death case stays. pvol.h also has to export pvol_save.h and pvol_prod_header.h.